The headers and sources don't follow one wrapping style. In this resolver header, the declarations of FindDeclarationAt and CollectArgumentTypeNames are split across two lines even though they fit within the longer column limit used elsewhere, and related files break boolean chains differently. I want all of them in the project's single formatting style so diffs stay clean and reformatting stops touching unrelated lines.

This header declares FindDeclarationAt with its parameters broken after Line, so Column and Symbol wrap onto the next line. CollectArgumentTypeNames is broken so that CurrentOwner sits alone on a continuation line. Other files in the set use a wider limit. The find-references collector, for example, now puts operators like || and && at the end of lines rather than the start, and joins parameter lists up to a wider column. So this file needs to match. For CollectArgumentTypeNames I join the whole signature onto one line. For FindDeclarationAt I pack Line and Column onto the first line and leave only the Symbol out-reference aligned on the continuation line.

This is purely a layout change. The parameter types, names, order and const-ness stay exactly the same, and no behaviour or ABI is affected, so the definitions need no edits to keep compiling. I can't pick a layout per file by hand, because the formatter would just undo it. That means the configuration change and the reformat have to land together. A test can only confirm that the build still passes and that the go-to-declaration cases still resolve.